The round-video stall benchmark reports how long the window thread is held, the paint passes per picture and each widget's paints. It cannot say whether a paint pass was slow because the window thread sat waiting for other threads, such as Qt's paint threads, rather than doing its own work. Stalls of that kind look like work in the current numbers, so it is unclear whether painting large pictures through a clip of several rectangles is what holds the thread. I want the benchmark to report how many of the round window's paint passes waited on another thread, both as a counter and in the printed summary.

Today the benchmark application's notify override takes getrusage for the thread before dispatching each event and records CPU time. It reads the rusage again only when an event beats the longest so far, to get that event's switches off the processor and its page faults. That tells me about one event only. It says nothing about how often ordinary paint passes of the round window give up the processor. My suspicion is that a large picture drawn into a clip made of several rectangles (the notes, lyrics and badges each asking for their own part) gets blended line by line on Qt's paint threads. The window thread then waits for them whenever other threads keep them off the processor. That wait shows up as a voluntary context switch.

So for every UpdateRequest sent to round->window() I take a second getrusage after dispatch, count the pass, and count it as waiting when ru_nvcsw changed. A voluntary switch is the right signal. Involuntary ones mean preemption, not waiting, and thread CPU time alone cannot tell a wait apart from a short pass. Counting per pass, rather than only for the longest event, shows whether waiting is common or rare. The `before` sample already exists, so the added cost is one more syscall per window update. I only count when `round` is set, so events before the round view exists are left out.

The two ints, `passes` and `waitingPasses`, sit next to the longest-event fields with a short comment. The benchmark exposes a `waiting_passes` counter as a fraction and guards against zero passes by reporting 0.0. The summary gets a line, "N of M paint passes waited for another thread". It goes in place of the bare newline that ends the longest-event line, so the output layout stays readable. The file's header comment needs a clause describing the new figure.

Alongside this, the video and notes widgets will draw their large picture once per exposed rectangle, each a plain copy under its own clip. The benchmark number should then show the waiting share dropping. The test that matters lives on the widget side: rendering a region of three rectangles must paint the picture in each part and leave everything outside untouched. This benchmark figure is a measurement, not an assertion.